Two places read a file descriptor to its end with their own near-identical loops. Each one retries on EINTR and stops on error in its own way, so the copies can drift apart. The wanted outcome is one shared read-to-end routine that both callers use, with each caller keeping its current behaviour when a read fails.

In read_regular_file a 16 KiB stack buffer is filled by ::read in a loop. The loop retries on EINTR and treats any other negative result, or zero, as the end, so a read error silently truncates the text. The other caller, read_unless_regular, has the same loop with a 64 KiB buffer appending into a vector<uint8_t>, but there a read error closes the fd and calls fatal_error(ERR_READ). I am moving the loop into read_to_end in core/reader/read_all.hpp. It accepts both a std::string and a byte vector and returns whether it reached a clean EOF. That lets read_regular_file ignore the result and keep its truncate-on-error behaviour. read_unless_regular closes the fd first and then raises ERR_READ if the read came back incomplete. Both files can then drop their errno includes.

Tests should pin down three things: a file read through both callers comes back byte-for-byte, an empty file yields empty output, and input spanning several buffer fills is concatenated correctly. A simulated read error should still truncate in one caller and be fatal in the other, and EINTR should be retried, not treated as the end.